The keyword trend window ("排名走势") shows only the ranking runs. If a merchant changes a bid with "更新出价" between two "开始查询" runs, the change appears nowhere in the trend, so it is hard to connect the new bid to the new rank. The trend should place the bid change at its time. On the chart it should be a marked point on the bid line. In the table it should be a row whose source is "更新出价" and whose bid reads "old → new". The end-to-end test on the real Qt windows, and the README screenshot it can produce, should show this.

The end-to-end test does two "开始查询" runs with an "更新出价" between them and opens "排名走势". It then expects exactly two table rows and two chart series. The first rank series has points at x 0 and 1. The only trace of the bid change is that the second row's bid differs from the first. The trend is built from the recorded run rows alone, and the bid change is never a row or a point of its own. That is the gap. The trend view now merges bid changes with the ranking rows in time, and the trend window must draw them on the real chart. This test is where I confirm that drawing.

The merged view gives three series. The rank line has a gap where the change sits. The bid line takes the new bid at the change's index. The third series, "调价", is drawn as points on the right axis. In the window I draw that one as a QScatterSeries with larger diamonds instead of another QLineSeries. A line with visible points, which is what the window builds for every series today, would join the marks with a line. A scatter series only marks where the bid line moved, and the bid line's own dot still shows through underneath. So the test casts the third series to QScatterSeries, checks its name is "调价", and checks that its single point is at x 1 with the raised bid in yuan.

Ordering needs care. History times are kept to the second, and the view puts a row and a change from the same second in that order. In the test everything happens within moments. If the change shared a second with the first run, the order would still come out right. But if it shared a second with the second run, the change would sort after that run and the table would read wrong. So I add a small helper that waits until the text of HistoryTimeText of CurrentClock().Now() changes. I call it after the first run and again before the second run, so the three events land in three distinct seconds. For that I need the keyword history header and QScatterSeries in the includes.

The table assertions become three rows. Row 0 has rank "3" and the original bid, which I compute from the item's maxPriceFen. Row 1 is the change: source "更新出价", an empty rank, and bid text of the old bid, " → ", then the raised bid. Row 2 has rank "1" and the raised bid. This pins down that a change row carries its bid alone, and it replaces the old, looser check that row 0's bid merely differed.

On the chart, the rank line now has points at x 0 and 2, because it skips the change's index. The bid line has three points, and its middle point is the raised bid in yuan at x 1. This shows that the change is a point of the line, not a separate decoration. I compare the double exactly, which holds because twice the fen value divided by 100.0 is how both sides get the number.

Beyond this test, the window's Show must pick the series type from the drawing kind. It should colour the scatter series after adding it to the chart, so the colour the chart assigns can be lightened for the fill while the legend keeps it. The unit tests for the view and for the ranking window's history cover the merging, the metrics list ignoring changes, and another keyword not showing the change. The header comment here should mention the bid change, and the screenshot this test can save will now include the mark.